Starting trellimux feels slow. The agreement prompt is the first thing the user sees, but it appears only after the whole main window has been built: every control of every page, the list headers and the start page's lamp. Under Wine the drop-down lists alone are costly. The prompt should appear about as fast as in a program that does nothing but show the same box with the same sound. After Yes, the main window should still appear complete, with all its controls. Any answer other than Yes should still close the window before it is ever shown.

Right now OnCreate calls ResetAppState, prepares resources and sets the font. Then it calls CreateControls, InstallStreamListHeaders and SetLamp, and only after that calls AskForAgreement. AskForAgreement plays the question sound, shows the prompt, and sends SC_CLOSE itself if the answer isn't Yes. So the user waits through all of the control creation before the box paints. That work isn't needed for the prompt, but it must be finished before the main window shows.

I want that work to happen while the prompt is on screen. Building the controls on another thread won't do, because child windows belong on the parent's thread. Building them after the prompt only moves the wait to after Yes. The prompt runs a modal message loop on this thread, and WM_TIMER is delivered only when no paint is pending. So a zero-interval SetTimer with a TIMERPROC, set just before the prompt, fires after the box has painted, inside its loop. That's where I'll build the controls. The construction moves into a MakeControls helper that first kills the timer, so it runs once. It also returns early if the last entry of MainWindowControls() already exists according to GetDlgItem.

Edge cases: the user may answer before the timer fires, so after the prompt I kill the timer and call MakeControls again, which does the work only if it hasn't run yet. On refusal, nothing more should be built, so the timer is killed first and then SC_CLOSE is sent. That means AskForAgreement becomes a plain yes/no question, and the closing moves to OnCreate. SetFocus on kAboutBox stays after the controls exist. The startup benchmark should compare time to the first window against a program showing the same box and sound. It should also time the main window until it is visible with the last control present, against a plain-control equivalent, so a regression that shows a half-built window gets caught.